Undoing a deleted item (Recreate) only works against SQLite. It reads the new row's number with sqlite3_last_insert_rowid. When the old row number is already taken, it binds a null id and counts on SQLite to assign a fresh one. The store is moving toward running on other database servers as well. A server that numbers rows itself rejects a null for the row number and has no last-insert-rowid call. Restoring a deleted item should work the same on any supported backend. It should keep the original number when that number is free and take a new one when it is not.

Today Recreate prepares a single INSERT that lists id first, among twelve positional parameters. If a row with that id already exists, it binds null to the id parameter. Otherwise it binds the journaled id. It then runs the statement and builds the ItemRow from sqlite3_last_insert_rowid on the raw handle. Both the null id and the raw handle call are SQLite habits. Other places are already being moved to statements with RETURNING id read through Insert(), for example InsertItemRow, Journal::Add and the writer's folder and item inserts. This function should follow the same pattern.

Keeping one statement and binding a default in place of null isn't portable, so I branch instead. I run the Exists check first and store the result in taken, then prepare one of two statements. When taken is true, the id column is left out entirely and the server assigns the number. When taken is false, id goes last as ?12. Both forms end in RETURNING id. Numbered parameters ?1 to ?11 let both forms bind the shared columns at the same indices. entry_id, folder and message_class take 1 to 3. The journaled columns start at 4 in BindStored's loop. The id is bound at 12 only when it is free. Insert() then supplies the row number for the restored ItemRow, and the property rows hang off it.

The rest still needs a look. Any remaining sqlite3_* calls or SQLite-only functions in this file should move to the same helpers. A test should delete an item and undo it, then check that the row comes back with its original id. A second test should delete an item, let a new row take its id, undo, and check that the restored row gets a fresh id with its properties attached to that new id.